The SingleInstance tests fail on Windows, and so does the project's wider test suite. Two checks fail there. One expects the problem message to hold the lock's file name exactly as given, but on Windows the message shows native backslash separators. The other tries to age a lock file that a live copy still holds, and Windows will not let anyone else set that file's time. The tests should pass on Windows while still checking the same things elsewhere.

In secondCopy_startsOnlyWhenNoLiveCopyHoldsTheLock, the LiveHolderAged case starts a helper that wins the lock and then calls age(path, 60) on the lock file while the helper still holds it. On Windows that file stays closed to other processes, so its modification time cannot be set and the QVERIFY fails. Waiting or retrying will not help, because the file is held for as long as the helper lives. I skip that one case on Windows and say why. The other cases, including KilledHolder, still run. I put the QSKIP inside the branch, so it only triggers for that case, which means adding braces around the branch.

In lockThatCannotBeMade_letsTheCopyStartAndSaysWhy, problem() probably builds its text with native separators, while fileName() returns the Qt form with forward slashes. On Windows the plain contains() check then fails. I compare against QDir::toNativeSeparators(fileName()) for both the copy whose lock cannot be made and the one blocked by a folder. On Linux and macOS this changes nothing. The same separator fix is being made to the settings store tests, so the two files stay consistent. The tests keep pinning down the same things: the program still starts, and the message still names the path.